The map window 切盛図 has a single contour interval for every layer. It starts at 1 m and shows two decimals. When I switch from heights to volumes, that same number is used, and the contours can turn into thousands of lines with nothing to say why. I want each layer to start at a sensible round interval of its own, with its own unit. Whatever I type should stay with that layer until the window is opened again. An interval that is too fine should be explained beside the legend, and a usable interval drawn instead. Contour lines should carry their level values as labels.

Today ContourEdit is a plain QDoubleSpinBox. It has two decimals, a range of 0.01 to 1e6, a starting value of 1.0 and the fixed suffix " m 間隔". Its valueChanged signal is wired straight to StyleChange. Nothing in the form ties that value to a layer. After a switch to the volume layer, the metre number is reused as cubic metres, which on a normal site is far too fine and gives an unreadable, slow map. Nothing tells the user either the interval being drawn or the number of lines. The legend widget calls PaintLegend without any interval.

I could simply clamp the spin box's minimum for each layer. That would hide the problem, though: the user would type 0.5 and see the box jump with no explanation. I prefer to keep what was typed and state plainly what happened. The painter already plans the contours, so I'll ask it for a plan. Its ContourPlan(interval).Interval gives the interval actually drawn. A typed interval that would exceed the line cap becomes a note beside the legend. The note gives the cap, the finest allowed interval and the one used instead. The form keeps the user's value per layer in a two-slot array, where 0 means the map's DefaultInterval. ShowInterval fills the box for a layer and swaps the suffix between m and m³. UpdateContourNote writes the label and passes the interval to the legend through a new SetContourInterval. The label is hidden while contours are off.

Some details matter. Volumes need wide round steps while heights may need millimetres. So the box gets a subclass whose text drops trailing zeros, showing "0.5" and "50" rather than "50.000". The decimals go up to three, the minimum to 0.001, and the step becomes adaptive. Keyboard tracking goes off, because on a large site each keystroke would otherwise redraw every contour. Switching layers calls setValue from code, and that must not be stored as the user's own value for the new layer. ContourEditChange probably needs to tell a real edit apart from a programmatic fill. Calling SetInputData again clears the typed intervals, so a reopened window starts from the defaults. The findings list stays below the new label in the side column.

The form also has to expose MapPainter(), so tests and callers can check what is drawn without scraping pixels. The painter probably needs label placement along the lines, which means repeated labels on long lines, and formatted numbers with thousands separators. That needs checking in the painter code.

The test loads the sample and turns contours on with a real click. For heights of -8 to 3 m it expects 1 m, the text "1 m 間隔" and the note "等高線: 1 m 間隔、10 本". Pressing Down on the layer box should give the volume default: "500 m³ 間隔" with 7 lines, each line non-empty. The test records the drawn texts to check labels such as "-2,000", "-1,000", "500" and "1,000", and expects more labels than levels. Typing 0.5 should keep 0.5 in the box and show the exact "too fine" sentence naming 200 lines and 50 m³. The plan's interval should be 50, and labels should still be drawn. Switching back to heights should give 1.0 again and the earlier note. Switching forward again should return 0.5. After hide and SetInputData, the box should read 500.

Drawn texts are recorded with a text-recording paint device. The form's painter paints the cells over the view's visible frame and style, and the test collects every string drawn. This avoids relying on fonts or pixels. Clicking the check box and typing into the spin box go through QTest mouse and key events, so focus and the Return commit behave as they do for a user.